When a bookmark value contains many characters that need escaping, such as a name made of millions of double quotes, the JSON writers hand their output on in pieces well over a block long, because each escape is longer than the byte it replaces. Every piece handed on should stay close to one block, as the HTML writer already manages, so a giant value is never held whole.

AppendJsonString copies plain runs of at most kBlock input bytes and calls pass once since_pass, its count of input bytes, reaches kBlock. Each escape adds more to out than the one byte it adds to since_pass: a quote becomes backslash plus quote, and a control byte becomes a longer \u escape. So a value made only of quotes can reach roughly twice kBlock before pass runs. The count also starts at zero on each call, so whatever out already held is ignored. The fix is to measure out itself. I size each plain run by the room left in out below kBlock, and when out is already full I take a single byte so the loop still advances. I call pass whenever out.size() reaches kBlock. This relies on pass emptying out. That is probably true, but I need to check it, because otherwise the room stays at one byte and the loop calls pass after every byte. With no pass, runs stay kBlock long and nothing is handed on.

One escape can still push out a few bytes past kBlock, which is why the bound is near a block and not exactly one. The test should run the giant-quote value through the HTML, Firefox backup and Chromium writers. For each, it should check that the largest piece stays within a small margin over the block size (the test uses 1 MiB + 64). It should also check that the joined output matches the whole-file conversion and contains the full run of escaped quotes.